When a JPEG's destination rows start on a 32-byte boundary, libjpeg-turbo's colour conversion writes them with stores that bypass the cache. For a large picture that is fine. A small picture, though, is read again right away: its run map is built and it is drawn for the first time. Those reads then miss the cache. Small pictures should end up in the cache however the caller's rows are aligned. The decoded bytes must not depend on where the rows start, for colour or grey, for any height or size, and the bytes between rows must be left alone.

Today the loader lets the caller's placement callback choose where rows go. It then hands libjpeg bands of up to kBandRows rows, written straight into those rows. Whether the rows are written through the cache depends on something the loader does not control: the address of each row. With a pitch that is a multiple of 32 and a base on the boundary, every row qualifies for libjpeg-turbo's streaming stores. With a base 16 bytes off, none does. The result is that a small picture sometimes stays in the cache and sometimes does not.

The fix I'm taking is a size threshold. A picture at or below it is decoded into a static band that starts just off a 32-byte boundary, so it stays cached, and the loader copies that band into the caller's rows. A larger picture keeps the direct path, since sparing the cache is what we want there. The code suggests two other options. Copying through the band for every picture would cost a copy on large images for no gain. Nudging the caller's base is not possible, because the placement callback owns both the base and the pitch.

The copy path has to reproduce the direct path byte for byte, and that is where the edge cases are. A height that is not a multiple of the band must copy only the rows that exist in the last band. Grey input has a different source row layout from colour. Colour rows must still carry their opaque fourth byte. The copy must write only each row's pixels, never the whole pitch, so the padding between rows is untouched. The band size also limits how many rows fit in one copy, so the width and component count matter.

The test decodes the same noisy JPEG twice. One run puts the base of the rows exactly on a 64-byte boundary and the other 16 bytes past it, with pitches that are multiples of 32 (256, 160, 64 and 1280). Every row in the first run is aligned and none in the second is. Both buffers start filled with 0xA5, so comparing the full pitch-times-height span checks pixels and gaps together. The cases are 64x64 colour, 36x40 colour, 40x24 grey and 320x240 colour. The 40-row and 24-row heights end part-way through a 16-row band. The 320x240 case, at four bytes a pixel, is past the threshold and takes the direct path. For colour, I also check that byte 3 of every row is 0xFF, so a row that was skipped cannot pass just because it is equally untouched in both runs.

The test needs the decoded-rows header for DecodedRows and the four-byte layout constant. The row target is driven through a MemStream reader, the same way the neighbouring JPEG tests do it.